The soft-lock search names the bound that stopped it with a separate vocabulary of its own, while the route search reports its budgets another way. Reports, JSON output and the editor therefore describe the two searches' limits differently. One shared set of names for why a search stopped early (state, memory, time budget, cancelled) is wanted, so that output and callers stay consistent.

Right now SoftLockReport::stoppedBy is a SoftLockStop, with Places, Memory, Seconds and Cancelled, and softLockStopName turns it into "places", "memory" and so on. The route search already has its budget kinds in ReasonKind, named through budgetName. I am dropping SoftLockStop and having stoppedBy hold a ReasonKind instead: StateBudget, MemoryBudget, TimeBudget, Cancelled or None. In this file, fairnessJson has to test against ReasonKind::None and write budgetName's string. That means the "soft_locks_stopped_by" values change to whatever budgetName returns, which I still need to check and which any consumer of the JSON will notice. fairnessText's switch becomes an if/else chain over the three budgets that carry a limit. Cancelled and None add nothing, as before.

Other places follow along. StateGraph sets the stop and the limit, the editor panel gets its own German text per kind, and the tests compare stoppedBy to ReasonKind values. Those tests should pin down that a state bound gives StateBudget, a memory bound MemoryBudget, a cancel Cancelled, and a full search None. The JSON key should appear only when stoppedBy is not None.